Undo and redo on the card do not yet treat the color panel well. Choosing one color for every text on the card should come back as a single undo step, not one step per element. After an undo or redo, the panel's preview should show the logo the card actually has, not a stale one.

In the color panel, pickWholeCard loops over ForegroundOrder and calls setForeColor for each element, then once more for Hline. If each setter records its own history entry, one click becomes many undo steps. The settings dialog's pickColor uses the same loop. I want to wrap the loop in a CardHistory::Step labelled "文字颜色" so the whole recolor commits as one step. A scoped object ends the step on every way out of the function. The early-return branch that only calls setBackgroundShown(false) comes before the step, so it is left alone.

The preview is filled by copyLogo only in the constructor. After a restore the card can hold a different logo while the panel still shows the old one. Connecting CardModel::restored to copyLogo keeps them in step. A test should check that one whole-card color pick undoes in a single step, and that the preview matches the card's logo after an undo.